Several serial-port error messages tell the user what went wrong but not what to do about it. Open on an unchosen port says "Invalid Port Number". Any call on a closed port says "Operation valid only when the port is open". The permission message says "You may not open…" and "log in again" without showing how to join the group. A lost line reports only the driver's reason. Every failure the user can see should end with a concrete next step: choose a port, reconnect, check the cable, or run the group command and log out and back in. The tests should hold this wording exactly.

Today SerialLine::Open throws ErrPortInvalid with the same "Invalid Port Number" text in two cases: when commPort_ is 0 and when the device path is empty. Those are different situations for the user. I will split them: port 0 means nothing has been chosen yet, and an empty path means the chosen port has no device. RequireOpen carries the programmer-facing "Operation valid only when the port is open". The NoPermission text in FailureText names the group but gives no command. LineLost always appends ": " plus errorString, even when that string is empty. I am keeping the error numbers as they are, since callers and the window code probably depend on ErrPortInvalid and ErrPortNotOpen. Only the text changes.

For the permission case I will keep the dialout fallback when DeviceGroup returns nothing. The message will include a usermod example built from the same group name. It will also say "log out and log in again", because group membership only takes effect on a new login. LineLost will leave out the colon part when the reason is empty, and it will always end with the advice to check the cable and reconnect. The generic open-failure default branch also gets "Choose another port." at the end.

In this test, the port-0 Open and the Input-on-closed cases will now capture the text and compare it exactly. The permission case is checked with a non-default group, "uucp", so the test proves the group name reaches both the sentence and the command. A second check with no group argument confirms that "the dialout group" still appears. For the lost line, the driver reason differs between systems, so I can't compare the whole string. Instead I pin the prefix from the start, including the pty's path and "was lost: ", and separately check that the advice suffix is present. The window-level tests that show these messages in dialogs probably need their expected strings checked as well.